The application object is tied to the concrete title and game window classes. It holds them by their own types, calls their load and unload handlers by name, reaches into the game window to switch off its four timers, and asks the title to redraw its stage picker after every event. Any change to either window's internals ripples into the app. The app should deal with its windows only as generic forms, and the windows' own classes should be known only where they are made. Behaviour must not change: timers still stop on unload, and the stage picker still shows the module's stage.

Right now `App` includes both window headers and keeps `title_`, `game_` and `game_gone_` as `unique_ptr` to the concrete classes. `start()` builds a `FrmTitle` and calls `Form_Load` directly. `loadGame()` does the same with `FrmGame` and returns an `FrmGame&`. `unloadGame()` walks `tmrAni`, `tmrIsiLoad`, `tmrLv` and `tmrScore` to disable them. `unloadTitle()` calls `Form_Unload`. `settle()` calls `title_->ShowStageNo()` each time it syncs the title, just in case the game moved the stage. `endEvent()` even has to cast both pointers to `forms::Form*` to put them in one list.

I'll hold all three as `forms::Form` and drive them through its generic `load()` and `unload()`. Each window sets its own `onLoad` and `onUnload` in its constructor, and the title also sets `onActivate`. The timer shutdown moves into a new `FrmGame::Form_Unload`. Creation goes behind private `makeTitle()` and `makeGame()`, defined in one place (Windows.cpp), and that is the only file that sees both classes. The `title()` and `game()` accessors stay for the driver and tests, but leave the header, probably defined there as well.

Calling `ShowStageNo` on every settle is the other coupling. The stage only changes when the game steps it, in `Form_KeyPress` and in `tmrAni_Timer` when the blocks run out in mode 1. So I'll route that through `App::StepStage(by)`, which calls the module-level `korvane::StepStage` and then fires an `onStageMoved` callback that the title registers. The title's `Form_Activate` also reshows the stage when it comes back. One thing to check: `onStageMoved` holds a pointer to the title, so it must not fire after the title is gone. Tests should pin down that the timers are disabled after `unloadGame`, and that the picker shows the new stage after a game steps it either way.